When an email alert fails, the log only says "Failed to send email message" (or that the connection failed) and gives no hint why. Operators need to see what the mail server actually replied, such as a 550 for an unknown user. Plain mail bodies should also reach the server with proper CRLF line endings.

Today CEmailAlert::Send logs a single generic line when CSmtpClient::Connect or SendMail fails. The failure test sees exactly one newline in the trace. Yet the SMTP client probably already holds the server's last reply, and it is thrown away, so a refused recipient looks no different from a network fault. I plan to log the client's failure reason as a second "Email Alert" entry right after each existing message, on both the connect and send paths. I prefer this to folding the reason into the existing text because it keeps "Failed to send email message" unchanged for anyone who matches on it. I still need to check how CSmtpClient builds that reason, so that a rejected RCPT gives "The server answered: 550 no such user". The later pieces must still be attempted after the failure.

Separately, the plain-mail test now expects the test server to receive "line one\r\n..line two" where it used to see a bare "\n". So message lines must be sent with CRLF, as SMTP expects, while dot-stuffing stays in place. The tests should pin down the new trace line count of 2, the exact server-answer line, and the CRLF body.